The default black list shipped for new installations is never loaded by any test. A syntax error in it would leave a fresh appliance with no filtering rules and nobody would notice. We want a check that the packaged list parses and actually blocks typical junk files.

The filter tests exercise ParseFilterFile and IsFilteredFile on inline or sandbox inputs. The file installations start from lives under packaging/etc/filter and is covered by nothing. If it stops parsing, a new appliance quietly runs with no rules, which is exactly the failure a user would never report. I'll add a FilterParser test that reads that file through TIDE_SOURCE_DIR, so it is the real packaged file and not a copy. Asserting only FILTER_PARSE_OK would miss a list that parses but is effectively empty or wrong, so I'll also check behaviour.

For that, a path ending in Thumbs.db should come back FILTER_BLACK_NAME, and an ordinary report.txt should come back FILTER_ALLOWED. That pins both that a known junk name is listed and that the list isn't so broad it blocks normal files. The parse result uses ASSERT, because the lookups mean nothing on a failed parse. The same idea applies to the comment-only conf and debug files, which get their own check that they read as valid and set nothing.